The exported LAMMPS deck runs at ljgas's own time step. At that step LAMMPS's velocity Verlet lets the fastest close collisions through, so energy creeps up and a hot gas loses discs. The exported run should stay stable and still cover the same physical time as the ljgas run.

Today the deck runs one LAMMPS step per ljgas step. That is too coarse for LAMMPS's integrator in hard collisions, and the README's runs were measured at a quarter of that step. The fix is to split each ljgas step into LAMMPS sub-steps, four by default, set in a header constant `LammpsSubSteps`. The deck should still count its run in ljgas's steps, so the same N means the same time. I am not simply shrinking dt and leaving the step count alone, because then the exported run would cover only a quarter of the time.

I want the sub-step count to appear in the deck as a LAMMPS index variable, `substeps`, so a user can override it from the command line. The deck's timestep and run length then need to be computed from that variable. The existing test in this file already reads numbers out of deck lines with `deckNumbers`, so I add one check there: the `variable        substeps index` line must carry exactly 4. That fixes the default the README's runs rely on.